Knowing which modification type the user picked on the search-and-replace tab currently means checking each of the six radio buttons one by one, and this is repeated in several places. The tab should report the chosen type and announce when the user clicks one. Then callers stay in step, and adding or renumbering a type cannot leave them out of date.

Today the tab puts six radio buttons in modificationTypes_ with hard-coded ids 0 to 5. Its own applyModificationType enables Edit2, Memo2 and ReplaceLabel by ORing three isChecked calls. Separately, chosenModificationType in the request reader walks the buttons in order to produce a modify::ModificationType. ModifyEnableRules connects to each button's clicked signal. That gives three parallel lists drawn from the same six buttons, and the ids have no tie to the enum. I'll assign each button's id from static_cast<int> of its ModificationType. A single accessor then reads checkedId and casts it back, and applyModificationType can use modify::usesReplacement. If no button is checked, checkedId is negative, and I return None, as the old fallthrough did.

For notification, I'd rather expose a modificationTypeClicked signal, emitted from the group's idClicked handler after applyModificationType, than let outside code reach into the buttons. That lets ModifyEnableRules drop its QRadioButton loop and the include. The header needs to include modify/ModificationType.h. A test should check that clicking each button makes modificationType() return the matching enum, and that the signal fires once per click.